When a generated pattern has more steps than a sequence can hold, only the first 1024 are kept, and the user is never told. Applying a factory pattern, reapplying it, deleting a border or resetting the borders should say when a pattern was cut short, and by how much.

Today `applyPattern` builds the step list for the current grid. If the list is empty it adds one step. Then it cuts the list down to `DataManager::maxStepNumber + 1` with `removeRange` before handing it to `setActiveSequenceSteps`. The cut is silent, so a user with a fine grid sees a shorter sequence and cannot tell why. `applyPattern` runs inside whatever transaction is open, and some callers, such as `deleteBorder` and `resetBorders`, do not call it directly. The regeneration probably happens through `setBorders` or the grid edit, and I need to check that so the count is not stale. For that reason I record the generated size in a member, `lastGeneratedSteps`, instead of returning it. Each user action then checks that member once its work is done.

The notice goes through `getUiBehaviour().showMessage`. It gives the generated count and the kept count, both formatted with thousands separators from `TextNumbers`, and has a single "OK" button. A count of exactly 1024 must not trigger it. A test should pin down that more than 1024 shows the message with both counts, and that 1024 or fewer shows nothing.